The text scene source format needs to handle a node's scale written as two values (for example "2 3") and a keyframe's to-scale written as two values. Each should become a per-axis scale with z left at 1. A node's color attribute should also carry through. The reader tests should pin this down, along with parts of the existing sample source that are parsed today but never checked.

The SourceFormat test parses an inline XML scene with SceneSource::parseSceneText, dumps the result, and searches the dump for expected fragments. It already covers text nodes, a rotated and skewed node with a position/rotation key, flags and options. It never uses a two-component scale on a node or a key, and only a text node sets a color. The reader probably treats scale as a single uniform value in at least one of those places, or the case simply has no test, so a regression would go unnoticed. I want "scale=\"2 3\"" to fill x and y with z at 1, and "to-scale=\"0.5 0.25\"" to do the same for the key target. The node's color of 255 255 255 should come out with alpha 255.

I'm adding one node to the sample that has color, a two-value scale and a three-frame key. The test should assert the dump fragments "scale=(2,3,1) skew=(0,0) color=(255,255,255,255)" and "scale=(0.5,0.25,1)". While I'm in this test I'll also assert two dump lines that already exist: the texture line ("texture=300 size=0x0 offset=(0,4) opaque") and "options tag=9". The reader change itself lives elsewhere and still needs a look to confirm both attributes go through the same vector parsing.